The dodgeball mode currently loads no pictures at all. The texture loader does nothing, so the opening, vs, load and selection screens, the courts and the item sheet never come in. The character set builds palettes but never registers them with the renderer and never loads any body or face strips. As a result the startup frame is entirely black. I want the menu and court pictures loaded at startup, with the game halting if any of them fails, and the player body and face pictures loaded per side and slot. Members on one side who look alike should share a single body picture, and everything should be freed on teardown.

Right now `TAllTx::LoadTx` has an empty body, and the header gives `TAllTx` nowhere to hold a texture. `TALLtxChar` keeps the palette-archive data, a `txCharDB_f` table and a `qmsCharDB` stream, but it has no texture members. `RegisterPal` only appends to `Palettes` and returns the index. So nothing is ever drawable: scenes have no texture to draw from, and no palette number lines up with anything inside the renderer.

On the all-textures side I'll add the full list of picture slots to the class. I'm keeping every slot, including the non-DB ones, so the layout still covers pictures this mode never loads. Only the DB ones are actually loaded, and the comment in the header says so. The item sheet goes through `LoadTextureLR` and the rest are plain `LoadTextureEx` loads. Courts 1 and 2 are skipped when `Debug_f` is set. After all the loads, one check of `AL->Err_f` halts with the ALib code; a bad picture there is fatal by design. The destructor frees only the loaded slots, checking `ALSt != alsNil` first. Both the constructor path and the destructor have to do nothing when `AL` is null, because the palette tests build objects without a renderer. The header also needs `<string>`, `AlphaLib32.h` for `TALTexture`/`ALRect`, and `SAIData.h` for `DCDLooks`.

For characters I'm adding per-side DB body and face textures, a pointer table `txCharDBp`, the all-team face and body arrays, and a `txChar` block that is never loaded. `LoadDBBMP(SideNo, PosNo, FaceNo, TeamNo, CharNo, Looks)` is the sharing rule. When another member on the same side has already loaded a body with the same eye, skin and hair, the slot points at that texture instead of loading again. Otherwise it loads into `txCharDB[side][CharNo]` and sets the flag. Places outside the range (side not 0 or 1, position 7 or above, team 24 or above, a negative member) must leave the tables alone. Sharing cuts down on texture uploads when the same look appears more than once.

Character pictures come out of the archive through a loader that never raises the error flag, so a missing entry only produces an empty texture that draws nothing. I'm wrapping that in a private `LoadCharTx` so every call gets the same palette mode and colour key. `RegisterPal` will build a `TPaletteData` with both the quad table and a platform palette, and it returns whatever number `PalSet` hands back. `Palettes` stays as the test-visible record. The returned index only matches the vector position when no renderer is present, so I'll reword that comment.

The scenes need to draw these pictures too. The menu scenes will centre their picture on a black screen, and the selection scene will blink its cursors using `DBItemtx`. The test for sharing builds the character set with a null renderer and runs both sides through `LoadDBBMP` with alike and differing looks. It should check that pointers are shared, that the flag is false for the member that shared, that the other side loads its own body, that `ClearCharDBp` resets everything, and that the out-of-range calls change nothing. A startup test should copy in the built pictures and assert that more than a quarter of the frame is lit and the game has not halted.